The payee-book tests check that an exact full name finds an entry, but not how it is found. Nothing would catch a lookup that quietly reads the whole 往来单位 table, which matters as the book grows and on a shared server database. I want the test to prove that finding a payee by full name is one seek in the unique index on 全称, on both a local file database and the test server. The tests are also longer than they need to be, with repeated fixtures, and should be trimmed to what each behaviour really needs.

Today `aCashierKeepsTheBook` adds two payees with full fixtures, finds one, edits it, and checks that a partial name like 甲公 finds nothing. That shows exact matching. It says nothing about the query behind `findPayee`. A scan with an equality filter would pass every assertion, and so would a LIKE-based lookup that happens to match exactly. The plan is what needs pinning.

To get the plan, I capture the exact statement `findPayee` sends. The database object can report statements through `watchStatements`. I set a watcher, run a find, then clear the watcher. The captured SQL has a `?` placeholder, so I substitute the quoted name. That is crude, but it works here because the statement is expected to have one parameter and the test name has no quote in it. I run the plan on a separate plain connection inside its own scope so the QSqlQuery and database handle are gone before `removeDatabase`. Otherwise Qt warns that the connection is still in use.

The two backends differ. On a file I use EXPLAIN QUERY PLAN, whose detail text sits in column 3, and expect "SEARCH 往来单位 USING INDEX 往来单位_全称 (全称=?)". On the server, the planner would simply read a table of a few rows in full, so a plain EXPLAIN proves nothing. I could seed thousands of rows to change its mind, but that is slow and still depends on cost estimates. Setting enable_seqscan off makes a full read expensive, so an index scan appears exactly when one is possible. There I read column 0 and look for `Index Scan using "往来单位_全称"`. The index name has to match the schema on both backends, and I still need to confirm it does. I also need to confirm that `plainConnection` and `onTestServer` are available to this test.

While here I compress the rest. `names` and `find` can fold their failure handling into value expressions. `find` now returns nullopt when `findPayee` fails instead of only warning. The one-use `writeFile` goes into `csv`. The fixtures keep only the fields an assertion reads.

Several checks get tighter or simpler. The rename clash now reuses the edited entry, renaming it to 本公司. After the removal, that same entry, with its removed row's id and the name 甲公司, must be refused by `editPayee`. Before, the test used a hand-built id of 1. The list import counts are compared as pairs. The history rows carry only the columns the import reads. `theVerbsKeepTheBook` runs each verb once: add with every option, a duplicate add, a CSV import, a bad import (now a repeated 全称 on row 3), a history import, and remove twice. It then lists with a search term, so the expected output shows the merged bank 农行 and the own flag together. I drop the unclosed-quote case from the bad-list data. Before I do, I need to confirm the CSV reader's own tests cover it, so the coverage does not just vanish.

The new assertion must fail with a readable message, so `QVERIFY2` prints the joined plan lines. The partial-name miss stays next to it, because the seek test alone would not catch a lookup that matches too much.